Listing a very large folder takes too much memory, because the server builds the whole listing before anything is sent. Entries should go out in bounded blocks while the folder is still being read. MLSD should send entries in the order the folder yields them. LIST and NLST must still come out complete and sorted, with dot names after the others. A listing that fails before any line was sent should stay a plain 550 reply. If it fails after lines have gone out, the client should get those lines and then a 426, and the session should carry on.

Today the data side of a listing has a `Finish(bool ok)` that flushes the remaining `batch_` only when `ok` is true and nothing has failed. After that it calls `FinishTransfer` with kOk or kError. Once listings are handed on in blocks while the folder is still being read, that condition becomes wrong. Some blocks may already be on the wire when the handler throws, and the lines it built after the last block would then be silently dropped. The client would see a truncated body with no sign of where it stopped. I want those lines flushed whenever the channel itself has not failed. The reply can still be an error: the 426 after them already says the listing is incomplete. So the send in `Finish` depends only on `failed_`, and `ok` only chooses the outcome.

The streaming itself sits in the listing engine. `TFTPListOutput` gets a way to hand complete items to a callback per block, and `TListingStore` keeps compact entries for the styles that must sort. MLSD writes nothing order-dependent, so it can pass each block straight through. LIST and NLST still need every name before sorting, so they keep the compact store rather than full items. I prefer this to streaming everything unsorted, because the sorted output of LIST and NLST is what clients already get and should keep getting.

This file needs transfer-level tests that exercise the block edges through the real server. The first test builds a folder of `kListingBlock * 4 + 3` files with names from a seeded `std::mt19937`, so read order and sort order differ, plus a `.dot` file. It takes the expected MLSD text from `fs::directory_iterator` together with `stat` sizes and mtimes through `MachineLine` and `kDefaultFacts`. That checks that MLSD keeps folder order entry for entry with nothing lost or repeated between blocks. For NLST it sorts all names except the final `.dot`, which must come last. For LIST it checks the `total 0` header and then the last word of every line against the same order, and finally that exactly as many lines came out as there are names. The file sizes cycle through `i % 5`, so the size field is not always the same.

The second test overrides `server.OnListDirectory` so that it adds `fail_after` entries and then throws "Disk gone". With zero entries nothing was sent, so MLSD must answer `550 Disk gone` on the control connection. With `kListingBlock * 2` entries the first blocks went out, so I expect a 125 reply, a body that begins with an MLSD line for a file of size 0, and a closing 426. A NOOP afterwards must still get its 200, which shows the control connection survives the broken transfer.

The new includes are `<random>` for the generator, `<sstream>` for reading LIST line by line, and `<sys/stat.h>` for the expected facts. The test uses `Download` with the optional first and last reply arguments, and I still need to confirm that helper takes them. I keep the `\r` at the end of each LIST line, since `getline` splits only on `\n`.